Asking for the line number of a position far into a large document, for example when the caret jumps to the end, is slow today: every block before it gets laid out just so its lines can be counted. The count should be just as correct but cheap for ordinary short paragraphs.

Right now lineOf walks from m_counted up to the target block and calls ensureLaidOut on each one, only to read lineCount(). Most blocks are short and obviously take one line, so laying them out is wasted work. I want a conservative check. If a block is already laid out for the current generation, I use its real line count. Otherwise I add up per-character advances for the first 256 code points, cached per font key in a QHash so QFontMetricsF is not queried again and again. I compare that sum, with 10% plus 2 units of slack, against the text width minus the document margins, the block's margins and the indent.

Any doubt means laying the block out. That covers control characters, characters outside the table, and letter spacing, word spacing or stretch, since none of these fit the plain-advance sum. A wrong "one line" would throw off every later count. A test should ask for the line of the last position before looking at any block, and check that it matches the real total minus one, including after edits.